Three countries on the flags map have no point of their own. CEI sits exactly on Biélorussie, Israël on Palestine, and Vatican on Italie. Clicking where CEI, Palestine or Vatican is marked therefore picks the neighbour that shares its place. Every country should have a distinct map point, so that clicking the middle of any country's marker chooses that country and never a neighbour.

In the country table, each row's c1 and c2 give its map place. Rows 44 (CEI) and 29, 177 (Palestine) and 123 (Israël), and 239 (Vatican) and 124 (Italie) share identical pairs. The existing table test accepts this. It maps each place to its lowest row and expects nearestCountry to return that row, and it lists {29, 44}, {123, 177} and {124, 239} as known sharers whose higher row can never be reached. A press on one of those places always resolves to the lower row, so CEI, Palestine and Vatican cannot be chosen from the map at all.

I could make nearestCountry break ties differently, but two rows at one point would still be ambiguous, so I will fix the data. I will move CEI to 34, 142, which is where Moscow sits, since the old point was simply Biélorussie's. Israël and Vatican each shift by one unit, to 59, 145 and 48, 168, which is enough to give each a distinct point while keeping it on its country. Because these points stay close to their neighbours, they must not land on any other row's pair.

The table test should insist that every pair is unique and that each row's own position finds that row. The shared-place exceptions go away. A flags-window test should click the centre of each drawn marker and confirm the same country is chosen. For that, the marker helper must subtract half the marker's height on the vertical axis, not half its width.